When a mission ends, the page shows only a banner. It does not say why a failure happened (a laser, being detected, or a critical objective running out), and a win shows a grade with no breakdown of how it was reached. The page also cannot tell when the smoke escape is on offer, whether a mission left for the dossier can be resumed, or where the operative is in page units. The per-frame state the page receives should carry all of this, so the outcome screens can explain themselves and point to the next move.

Right now the state script ends with the banner text and colour. Nothing in it describes an outcome. Failure goes through finishMission(false), so the game keeps no record of the cause. gradeMission folds every penalty and bonus into one local score, so the separate contributions are lost before anything could report them. The page therefore only has the banner to go on. To fix that, the game first has to keep the reason and the per-line points. The script then has to send them.

I'll add a failReason that a failMission(why) entry point sets, but only while gameState is Playing. That way a second failure on the next frame cannot overwrite the first cause. Grade will carry spottedPoints, peakPoints, timePoints, intelPoints and altExitPoints, and score will be 100 plus their sum. Computing the score this way means it cannot drift from the lines that explain it, which would be a risk if the page re-derived the numbers itself. In the script, after bannerColor, I'll emit failReason as a string, with an empty string for None. Then gradeScore, then a gradeLines array in the grade's order, where each line has a label, a display detail and its points. The peak-detection detail is rounded from the clamped peak, so 0.476 shows as 48%. The time detail reuses clockText. After that come smokeReady (smoke window open and Playing), missionInProgress (Briefing with a clock above zero), and the operative position scaled from field to logical page units.

The PageState test should pin down the exact tail of the script for a detected failure. With two spots, a peak of 0.476, a clock of 102 and the intel taken, the score is 64. The test should check the line details, the points and the scaled operative position, and that failReason follows bannerColor. It should cover each reason's text, including the empty one. It should show that smokeReady is false outside play even with the window open, and that missionInProgress depends on the clock being nonzero.

Other things have to change too. The expired-objective path should call failMission(FailReason::Expired). The laser and detection paths probably need the same treatment, and I still need to check them. A retry has to clear failReason. I'll also stop writeSave when there is no campaign, because the built-in mission unlocks nothing worth saving. The flow tests should cover each failure cause and the retry reset, and they should check that a built-in win writes no save file and replays from scratch.